The engine's public interface passes play modes, sample-trim operations and loop-marker choices as bare integers. One example is "0 = song, 1 = pattern". Every caller has to hard-code the same magic numbers: the controller, the render tool and the benchmarks all pass 0 or 1 by hand. That makes call sites unreadable and lets a wrong value slip through unnoticed. I want these values to have shared names that the engine, controller and tools all use, with the same numbers the fixed interface already uses. I also want sample-editor trims and loop marks to be selectable by those names.

Right now the sequencer's mode is a plain int32_t in vxa_mod, and its only documentation is a comment saying "0 = song, 1 = pattern". The controller mirrors this loosely: playMode takes an int32_t, and smpEdTrimOp and smpEdSetLoopMark take int64_t for the op and the marker. smpEdMarkNext is published as int64_t. So callers such as the render tool's pattern mode and the benchmarks pass literal 0s and 1s. The trim side only exposes separate calls: head cut, tail cut and trim to loop. Loop marks work the same way, with mark_a and mark_b. The controller probably dispatches on an integer to reach them.

I will add C enums in the shared header: vxa_play_mode, vxa_trim_op and vxa_loop_marker. Their values stay exactly what the existing interface uses, so the fixed entry points such as vxa_mod_play_mode keep their ABI and existing callers keep working. I am not widening every existing signature to the enum. The struct field stays int32_t with an updated comment, because enum size in C is not guaranteed. I will add two dispatchers: vxa_mod_trim_sample forwards to the matching cut call and returns -1 for an op outside the three, and vxa_mod_set_loop_mark forwards to mark_a or mark_b. The controller's signatures and the Published marker switch to the enums, and the call sites in the render tool and benchmarks use VXA_PLAY_SONG and VXA_PLAY_PATTERN.

The edge cases are out-of-range values. A cast integer reaching the trim dispatcher must give -1, not crash. I still need to decide how an unknown marker is handled, probably as a no-op. Tests should pin the enum numeric values to 0/1 and 0/1/2. They should also check that each dispatcher's result matches calling the specific function directly, and that an invalid op returns -1.